German messages about unsaved or recovered records always use plural nouns. When there is exactly one sample or one step result, they read "1 Messwerte und 1 Schrittergebnisse". That is ungrammatical and looks sloppy to operators. Counts of one should use the singular form.

Two places build the "N Messwerte und M Schrittergebnisse" phrase by hand with fixed plural nouns. One is the recovery line in the console status output, which uses RecoveredSamples and RecoveredSteps. The other is the DatabaseError that StopService throws, which uses WaitingSamples and WaitingSteps. With a count of one, both read wrongly. I would rather not add singular/plural ternaries at each call site. I'll put a small inline helper next to WriteStatus that takes both counts and returns the whole phrase, choosing "Messwert"/"Messwerte" and "Schrittergebnis"/"Schrittergebnisse" separately. Each count is checked against 1 on its own, so zero stays plural ("0 Messwerte"), which is correct German.

Both call sites then pass the phrase in as one argument. StopService's format string loses a placeholder, so the reason moves from %4 to %3. The "Messwerte verworfen" fragment for DroppedSamples stays as it is for now. The existing stop-during-outage test should expect "1 Messwert und 1 Schrittergebnis konnten", which pins the singular forms and the sentence joining correctly.